The simulated device checks whether a login payload carries the expected auth token in two places, ReadsLogin and HandleLogin, and each has its own copy of the comparison. If one copy is changed and the other is not, the device can give different answers about the same login. The check should live in one place so that both paths always agree.

Right now CSimDevice::ReadsLogin deciphers the payload, parses its TLVs and compares TLV::AUTH_TOKEN against a QByteArray built from kAuthToken. CSimDevice::HandleLogin does the same comparison on the TLVs it has already parsed from h.payload. The two expressions are the same, but they are written out twice. In HandleLogin that result (readable) decides whether the MAC is checked and whether the request is left alone because another device read it. ReadsLogin probably feeds that readElsewhere flag for other devices, so if the two copies ever drift apart, devices will disagree with each other.

I'll put the comparison in a small free helper next to ReadTlvs. It takes a parsed Tlvs and does no deciphering, because HandleLogin already has deciphered TLVs in hand and ReadsLogin can decipher and parse before calling it. That keeps the deciphering where it is now. A member function isn't needed, since the check depends only on kAuthToken and does not use device state. Behaviour should stay exactly the same, including the case where the token TLV is missing and Get returns something that doesn't match. A test should check that ReadsLogin and HandleLogin agree for the right token, a wrong token, and no token at all.